A stereo recording whose two sides carry the same values costs the playback path exactly as much as a true stereo recording. Every frame's two samples are converted and interpolated even though the second adds nothing. Such recordings are probably common, since mono material is often stored as two channels. I want these recordings to play at about the cost of a mono recording, with output identical to what full stereo playback gives today. The existing mono and stereo paths should stay exact, including the wide 16-bit conversion.

Right now the frame readers are templated on a `bool stereo`. `ConvertedFrames` reads `count * kSides` samples one after another into scratch doubles, so a stereo run keeps its left and right values side by side. `DirectFrames` steps through the recording with `kFrameBytes` set to the sample size times two or one. A recording flagged as having alike sides still goes down the stereo branch. Both sides are read, converted and weighted, and the second side merely repeats the first. A boolean cannot express "stored as two, played as one", so I will replace it with an `int32 layout` taken from the frame layouts the sample-frames header now defines. `playedSides` and `storedSides` give the two counts that used to be tied together.

In `ConvertedFrames`, `kSides` becomes the number of played sides, and a new `kStep` is the stored samples between kept values: `storedSides / kSides`. That gives 1 for mono, 1 for ordinary stereo (two stored, two played) and 2 for alike stereo. The scalar read loop then multiplies the sample offset by `kStep`, so an alike run keeps only the left sample of each frame and skips the right one. For mono and stereo the expression reduces to what it is now. `DirectFrames` only needs its frame stride to follow `storedSides`. Its per-frame pointer already lands on the first sample, which is the left side.

I could instead copy the left channel into a mono buffer at note-on, or play alike recordings as stereo and accept the cost. The copy costs memory and time on every note. A strided read costs nothing extra and reuses the mono machinery. The wide 16-bit conversion must learn the same stride, so `convert16BitToFloatWide` gets a step template argument. What I have to be sure of is that the strided AVX2 gather really takes every other code and still matches the single-precision quotient exactly. The test should run every code at step 1 and at step 2, with the right codes deliberately different, so that reading the wrong side fails loudly. It should also check that the tail below eight codes is still left to the caller.

With alike recordings running through a one-sided path, the one-sided case is worth a tighter loop. It can compute four steps' weights and windows together rather than storing weights into `RunWeights` and reading them back. To make that possible I will pull the body of `stepWeights` out into a `WindowWeights<lanes>` struct. Its `at` function returns the frame indices and the Catmull-Rom weights as vectors. `stepWeights` becomes a thin wrapper that stores them, so the existing batched path keeps its behaviour. The 2^52 rounding trick and its stated range, at least 0 and below 2^52, stay as they are.

Some details need care. The tail of a fused loop must still fall back to `runWeights` and the scalar `interpolateRun`, which reads through the same strided frames. `sidesAlike` is only meaningful when the recording is stereo, and `layout()` checks `stereo` first. Every instantiation that passed `true` or `false` has to move to the layout value. I also still need to confirm that an alike run, played as one side, is written to both outputs.

Beyond the conversion test, I want a playback test showing that an alike-sides recording renders sample for sample the same as the same data played as full stereo. It should also show that mono and stereo output do not change.